The tree-view description built by describeControl leaves out each shown item's icon rectangle, so callers and tests cannot see where an item's image is drawn. Tree views are also gaining scrolling, which makes the list of laid-out rows longer. Each shown item should report its icon bounds next to its row, label and button, and building the description should stay cheap on large trees.

Today describeControl gets the laid-out rows from treeRows and walks every item from treeItems. For each item it scans the whole row vector looking for a matching id, then copies row, label and button. That is quadratic in the number of items. It also never copies TreeRow's icon rectangle, which the tree layout sets whenever the image list gives a nonzero image width. With scrolling and many expanded items, the per-item scan gets worse. I would rather build an unordered_map from row id to a TreeRow pointer once and look each item up in it.

The pointers point into the local rows vector, which is const and stays alive for the whole loop, so they remain valid. Ids are unique, so emplace never drops a row. Items whose parents are collapsed have no row and keep shown false. When there is no image list, icon probably stays empty. A test should check that an item's icon rectangle matches the layout, including a scrolled offset, and that hidden items still report not shown.